QELHTTPErrorText returns the wrong message, or none at all, for the codes that mean no or invalid URL and no or invalid filename for a download. Callers who get these codes see misleading text. Each of the two codes needs its own correct message, and a test should lock them in.

The HTTP error text table is indexed by negative error code. The current test covers 0, -10 and -25, plus the out-of-range values 1 and -26, which fall back to "No error". Nothing covers the table between -10 and -25, and that is probably where the text for -17 and -20 has gone wrong. An entry may be missing, which would shift every later string, or these two codes may have their messages swapped. The fix belongs in the table itself, so that each index holds the string for its code. Remapping in the lookup function would be the wrong place.

The test should check -17 against "No/Invalid url given for the download" and -20 against "No/Invalid filename given for download", matching the exact wording. The existing checks at -25 and -26 must still pass. That confirms the table still ends at the same point and that out-of-range codes still return "No error".